The waterfall draws each history row pixel by pixel. For every pixel it looks up that pixel's channels and takes the strongest reading. When a section has few channels, each channel spans many pixels, so the same maximum is worked out again for every pixel it covers. That wasted work adds up across every row drawn. I want rows drawn with no more work than the picture needs, and the picture must stay exactly as it is. A test should lock the picture in: every pixel shows the strongest of its channels, both when a table has more channels than the plot has pixels and when a short scan list spreads each channel across many pixels.

Today `mapColumns` fills `m_pixelColumns` with one (first, last) column pair per plot pixel from `WaterfallGeometry`. `drawRow` then loops over every x from `kAxis` to `right`, takes the maximum of `m_levels` over that pixel's columns, and writes `colourOf` of it into the scan line. That is correct, but it repeats the work. Neighbouring pixels that share the same column range get the same maximum and the same colour, and with a wide-column scan list that describes almost the whole plot.

My plan is to keep the mapping but compress it into runs of neighbouring pixels that show the same first and last column. Each run gets its maximum once and is written with `std::fill`. When a pixel holds many columns, its neighbours have different ranges, so each such pixel becomes a run of one, and the narrow-column case costs what it costs now. I considered caching the colour per column instead, but that only helps when a pixel maps to a single column. Runs handle both cases with one structure, and they are built in the place `mapColumns` already rebuilds when the section or width changes. The clipping has to match the current code exactly. Any run that starts at or past `right` ends the loop, and the fill stops at `min(right, kAxis + run.right)`, so a plot wider than the image still never writes past the line. The header changes with this. The pair vector becomes a small run struct holding left, right, firstColumn and lastColumn, the comment on `mapColumns` is updated, and `<utility>` is no longer needed.

The test should compare every pixel of a row with the strongest level over `firstColumnAt`..`lastColumnAt` from its own `WaterfallGeometry`, so it does not depend on how drawing is done internally. It needs two cases. One is a table with more columns than plot pixels, holding a single strong carrier that must show on at least one pixel. The other is a scan list whose channels are each many pixels wide, where a reading has to fill a run of roughly a tenth of the plot. That second row comes after the first scan row, because the first one is drawn as the divider.